AddResistorShapes builds the resistor's shapes and also returns an array of pointers to them. No caller appears to use those pointers, so the return value is noise in the API. The function should simply add the shapes to the window and return nothing. That keeps its contract honest.

Today AddResistorShapes walks ResistorShapes by index. For each layout it creates a TShape owned by the owner widget and sets its object name, geometry (translated up by `up`), form and colour. It also stores each pointer in a std::array sized to ResistorShapes.size() and hands that array back. The shapes are parented to the owner, so the owner keeps them alive and still finds them by object name. The returned array adds nothing, and I believe no caller reads it, though I still need to check every call site in the project before I drop it.

I'll change the return type to void in both the declaration and the definition. I'll keep the comment saying the shapes are added in order, raised by `up`. Without the array the index is no longer needed, so a range-for over ResistorShapes is enough. The shapes are still created in the same order, so their stacking is unchanged. Existing tests that look shapes up by name should keep passing. A test could confirm that after the call the owner has one child per layout, with the expected name and translated geometry.